Playback does more work per frame than it needs to. Every decoded picture allocates a brand-new image for its channel, even when the picture size has not changed from the previous frame. Every repaint also redraws all video panes, including those outside the area that actually needs updating. With several channels playing at a high frame rate, this wastes memory churn and painting time. Frame display should reuse storage while the size holds steady and repaint only the panes that need it, with no visible change in output.

Today showPicture builds a fresh QImage in Format_RGB32 for every frame, copies each row of the decoded B, G, R, X data into it, and move-assigns it into m_buffers at the base channel index. That allocates a full frame buffer per picture per channel. The size rarely changes between frames, so I can keep the existing QImage in m_buffers and only reallocate when its width or height differs from the incoming picture. A default, null QImage has zero dimensions, so the first frame still reallocates through the same check. The row copy then writes straight into the retained buffer's scanLine. One thing still needs a look: if a QImage copy of a buffer is held somewhere else, scanLine will detach and copy anyway. That is correct, just not free. drawPane takes a PaneDraw by reference, not an image, so its signature does not show whether it holds a copy.

paintEvent currently calls drawPane for every entry from repaintAll(), whatever region Qt asked to repaint. I'll name the QPaintEvent parameter and skip panes whose rectangle, converted with toQRect, doesn't intersect event->region(). That needs the QPaintEvent include. Skipping the drawImage call for a pane outside the region is only a saving; Qt already clips painting to that region. The background and label drawing stay unconditional, and the loop over kPaneCount for labels is unchanged. Callers that update a single pane rect benefit, and a full update still draws everything.

A test should feed two same-sized pictures to one channel and check that the second frame's contents appear, and that a size change yields a correctly sized buffer. It should also repaint a partial region and confirm that panes inside it are drawn correctly.